The frequency response display leaves hover highlighting stuck on in two cases. First, when two crossover lines sit on the same spot and I drag one of them away, the line left behind stays lit and its frequency label stays visible, even though the pointer has gone with the dragged line. Second, when the pointer moves up a line onto its frequency label and leaves the display from there, whether upward, out of the window or sideways, the hover does not go out. Hover should follow where the pointer actually is, whatever path it takes.

Hover in FrequencyResponse is driven by the display's own mouse callbacks. mouseExit either calls handleHover with the event or calls hoverAt(std::nullopt) to clear it. Each frequency label is a child component added in the constructor, with the display registered as its action listener. The display is not registered as a mouse listener on the labels, though. A label lies over the top of its line, so once the pointer is on the label, JUCE delivers the mouse events to the label and not to the display. When the pointer then leaves from the label, the display probably never receives the exit it needs to put the hover out. The fix is to add the display as a mouse listener on each label, with events from nested children included, so leaving the display from a label behaves the same as leaving from anywhere else.

The stacked-lines problem has a different cause. When two lines share a spot, the hover set up before the grab covers both of them. The drag then carries the pointer off with one line, and nothing re-evaluates the hover when the button comes up. The simplest remedy is a mouseUp override that calls handleHover(e) once the drag ends. The one line still under the pointer stays lit, and the line left behind goes dark. I could try to clear the other line's hover while the drag is in progress, but re-running the normal hover logic at release keeps a single source of truth. It also leaves alone whatever the drag itself shows while it is under way.

For the drag test, I rename it so the name states that the left-behind line is unlit, and I extend what it checks. The crossover-value assertions stay as they are. The fixed pumpMessages(100) wait becomes DisplayUnderMouse::waitForFades(), because the label alphas fade and need to settle before they are checked. After that, HIGH_CURSOR should look lit and HIGHFREQ should have alpha 1. LOW_CURSOR should not look lit and LOWFREQ should have alpha 0. All of these run for every grabOffset, and I save a snapshot per offset so a failure can be inspected.

For the hover-exit test, I add three paths that finish on the label. Two climb up the line onto the label and then exit, one above the display within the room the fixture leaves and one fully out of the window. The third reaches the label and leaves sideways past the right edge. The existing three paths stay and are marked as not ending on the label.

To keep the new cases honest, each one checks that the component under the final step really is a child of HIGHFREQ, or is not, as the case says. Otherwise the geometry could drift and the label cases would pass without ever touching the label. These offsets are hand-picked, so that check is the guard against them going stale.

Edge cases to keep in mind: exits that go above the display but stay inside the window, where the parent may still get events; exits fully outside the window; and mouseUp after a click with no real travel, where handleHover should simply restore the same hover. Because the display now also receives the labels' events, I should check that its other mouse handlers, such as mouseDown and mouseDrag, react properly to events that come from a label, in particular in which coordinates they arrive.